Today each Newton iteration evaluates every entry of the Jacobian again. Most entries come from elements whose equations are linear in the unknowns, such as lines, so they depend only on the parameters and do not change between iterations. This work is wasted, and it is large on networks with dense hub rows. Only the entries that actually move with x should be evaluated per iteration. The full Jacobian should be evaluated again only when the parameters change or when someone asks for it explicitly. Results must stay identical.

At present `fill_jacobian` fills the whole J each iteration through `fill_dense_rows` and `fill_coloured_columns`, which use the single `jacobian_colouring`. The columns are coloured greedily so that no two columns of one colour share a non-dense row, and the dense rows are done by reverse passes. The entries whose rows and columns belong to an element with nonlinear equations (the loads) are the only ones that change with x. All other entries are functions of p alone. So I'll store a second colouring, covering only those varying entries, inside a `VaryingEntries` struct. I'll also keep the parameters at which the constant entries were last evaluated, `constant_parameters`, plus a `constants_current` flag. A full evaluation runs only when p differs from those parameters or when `compute_jacobian` is called. I'll count these in `full_jacobians`.

One catch: a forward pass over a colour sums the derivatives of every column of that colour into each row. With fewer columns coloured, a varying entry in a row can pick up a constant entry of another column that shares the colour. I'll record those (varying, constant) position pairs in `overlaps` and subtract the stored constant values afterwards. For this, the colouring helpers need to work on matrices of value positions with a kept mask. A column with no entry outside the dense rows gets no colour. `evaluate`, `fill_dense_rows` and `fill_coloured_columns` then take a colouring as a parameter. If the reduced colouring needs no fewer passes than the whole one, `worthwhile` is false and I keep full evaluation.

Tests should check at every iteration that the partially filled J equals a whole evaluation at the same x, for both a chain and a dense hub. They should also check that the loads alone give one pass of eight colours. Finally, they should confirm that `full_jacobians` stays at 1 across repeated solves with fixed parameters, rises after a reload, and rises again on an explicit `compute_jacobian`.